The listener object's attribute lookup relies on a private, underscore-prefixed CPython function that can change or disappear between interpreter releases. The module has the same dependency in other places too: private attribute lookup and the older error fetch/restore calls. The extension should build and behave the same on every Python version it supports, from 3.10 through 3.13 and later, using only the public C API. Listener attributes must still resolve the way a bound method's do: the type's own attributes first, then the wrapped function's, such as `__name__` and `__qualname__`.

Today `listener_getattro` asks `_PyType_Lookup` for the name on the listener's type. If it finds a descriptor, it binds it through `tp_descr_get` or returns it as is. Otherwise it forwards the lookup to the wrapped `func`. That private helper is the only non-public piece here, and I want it gone. The same pass also renames the module-wide reference holder from `module_state()`/`ModuleState` to `toolkit()`/`ToolkitRefs`. The two call sites in this file, `partial_of` and `signature_for`, follow the rename. The declaration and the other callers probably need the same change, and I need to check they all agree.

The tempting public replacement is `PyObject_GetAttr` on the type object, which another file now uses for `__enter__`/`__exit__`. Here it is wrong: it runs the metatype's lookup and binds descriptors against the class, while I need the raw descriptor so I can bind it to the instance myself. So I walk `tp_mro` and probe each class's own dict with `PyDict_GetItemWithError`. On 3.12 and later, static built-in types such as `object` no longer keep a usable `tp_dict`, so I go through `PyType_GetDict`. That call returns a new reference, which I drop at once. The item stays valid as a borrowed reference because the type keeps its dict alive. Before 3.12 I read `tp_dict` directly and guard against it being null. A missing `tp_mro` just yields nothing.

One behavioural difference: the private helper swallowed dict errors, but `PyDict_GetItemWithError` can leave one set, for example from a failing `__eq__` on a key. So the walk stops as soon as an error is pending. The getattro then returns null instead of falling through to the function with an exception outstanding. I also lose the interpreter's type method cache. The MRO of a listener type is short, so a plain walk should cost little.

Tests should check several things on every supported version, especially across the 3.12 boundary. `__doc__` must come from the listener's own getset. `__name__` and `__qualname__` must come from the wrapped function. Attributes inherited from `object`, such as `__class__`, must resolve, since that exercises the static built-in type dict. A name neither side has must raise `AttributeError`. I also want to confirm that `partial_of` and `signature_for` still work after the rename.